When a desktop window opens a chosen file, it can hang if that file is a named pipe or a device. The read waits for data that may never come, and the window freezes with no message. A folder or a missing file should also be reported clearly.

Each window should be able to say which kinds of file it will read. It should refuse the others at once with a message naming the file and what is wrong. Some windows need the file's whole text rather than a parsed table, and they should get the same error handling.

Today readTableFile first asks inputFileProblem about the path and returns "name: cannot be read (…)" if there is a problem. It then calls tableText, which uses readWholeFile(path) or InputFile(path) with whatever default acceptance those have, and turns any FileError into the result's error. The caller cannot narrow which kinds of file are acceptable. A window cannot say "regular files only", so a pipe is read and blocks. I will add a FileKinds parameter to readTableFile and pass it through tableText into readWholeFile and InputFile. The open itself then refuses the unwanted kinds and throws a FileError, which the existing catch already turns into the result's error.

Some windows want the raw text, not a table. Rather than having them call readWholeFile and repeat the problem check and the catch, I will add readTableText, which returns the text or an error string in the same form. Both functions need the file name, so I will move the last-'/' slicing into tableFileName. A path with no slash still gives the whole path, because npos + 1 wraps to 0.

On the window side, windowFile probably checks the chosen file and shows a message before any read starts. Callers of readTableFile elsewhere must be updated to pass a kinds value; I still need to check each one and decide what it should allow. Tests should cover these: a fifo refused by a kinds value that excludes it comes back as an error without blocking, a missing path gives the "cannot be read" message with the bare file name, and readTableText returns the full contents with an empty error on success.